Debug logging while creating the response file is done with a private helper in an anonymous namespace plus hand-written checks against the "debug" channel name. Where a message joins several pieces, such as the free disk space line, it builds a temporary string by hand first. This duplicates logic that other tools probably also need, and it spreads the "debug" string literal around. I want this file's debug messages to go through the shared tool logging facility, so that emitting a multi-part debug line is one call. The output and the behaviour of the file should stay the same.

Today `CreateResponseFile` logs debug messages in two ways. Single messages go through a local `ResponseDebugLog`, which checks `ToolLogEnabled(LiteralRange("debug"))` and then calls `ToolLog` with the same channel. The free-space message repeats that check inline. It builds an `AutoUString<UTF8>` from a literal, appends the output of `FormatUnsigned64(GetFreeDiskSpace(...), 1)`, and logs the result. That gives four copies of the channel literal and an allocation just to join two ranges. I plan to have the tool log header provide a debug-enabled query and a debug log call that takes a list of text ranges and writes them as one line. Then every call site here becomes a single call and the anonymous namespace goes away.

I am keeping the explicit `ToolDebugEnabled()` guard around the free-space message. That argument calls `GetFreeDiskSpace` and formats the number, and the guard makes sure that work is skipped when debug logging is off. The plain literal messages don't need a guard, assuming the new log call checks the channel itself. I still need to confirm it does. The free-space line passes the `.Range()` of the temporary returned by `FormatUnsigned64`, so the log call must consume its ranges before that full expression ends, which a braced list passed to a function does. Message texts stay exactly as they are, including the odd "temporaryOstrelResponse" without a space.

The new functions need declarations and definitions in the tool log files. Other tools that have similar local helpers could move to them later. A test should check three things. When debug is on, a multi-part call produces the same single line the old concatenation did. When debug is off, nothing is written. The free-space text keeps its format.